Some themes draw cut-corner frames whose corner pixels should blend into what lies behind the cut. Today the corner lines take one fixed corner colour, so on a coloured or gradient background they stand out as hard dots. The corners need to blend the background with the frame or shade colour.

DrawCutCornerFrame draws the outline through CutCornerOutline and then paints the corner lines in a caller-given cornerColor. That works only when the caller knows the background. For the blended look I add a sibling in the header next to it. It draws the same outline, reads the pixel beyond the cut, and mixes it 60 % with 40 % of the frame colour through MixColors. The left corners read the top-left pixel, rect.Left and rect.Top. The right corners read the bottom-right pixel, rect.Right − 1 and rect.Bottom − 1, and mix it with the shade colour. When the shade is clNone, the right corners keep the left blend. I keep the pen colour with TPenColorKeeper. I leave the existing function alone so current callers keep their exact colours.

The reads happen after CutCornerOutline has drawn, so I need to confirm those corner pixels are still background at that point. A test on a grey DIB should check the blended left and right corner pixels. A second case with clNone as the shade should check that every corner gets the left blend. A zero cut should draw no corner lines.